Scenario scripts cannot yet describe two-speed motors or programmable relay outputs well. `expect M1` accepts only on, off, forward, reverse, stopped or a number 0–4, so a motor's speed cannot be checked by word. A target like `Ze1` cannot pick one output terminal. Authors want to write `expect M1 low_speed` or `high_speed` and `click Ze1:Q1`, so scenarios read naturally and are graded correctly.

Today `check_step` accepts a state word only from a fixed table of five: on, off, forward, reverse, stopped. Anything else falls through to number parsing, which is why "fast" reports "nombre invalide". I am adding low_speed and high_speed to that table and to the "état attendu" hint. The runner's `explain` and the behaviour recorder also need these words. The recorder is where a two-speed motor's state turns into a speed word.

For targets, `parse_target` currently keys the whole written word as a name. A relay output is a terminal of a named component, so I split on the first colon. The part before it is the name, and the part after is the terminal, each passed through `name_key`. I prefer this to a new `@`-style syntax because it matches how terminals are labelled. "Ze1:" and ":Q1" must throw with "NOM:BORNE". A plain name must leave `terminal` empty. The runner then filters cells by terminal label. Tests should check that "Ze1:Q1" parses to ZE1 and Q1, and that both bad forms are rejected.